Zondari is meant to show Italian wherever it runs. When the user's locale is C, some dialog text still comes out in English or in a foreign format. In the folder dialog's detail view, a folder's date reads like "8 Dec 2026" instead of day/month order. Parts of the print dialog, such as the pages and binding options and the printer-properties window with its advanced tab, may also not be Italian. These dialogs should read fully in Italian, dates included. Child processes must still inherit the user's own environment unchanged.

Today `uiLocale()` reads `QLocale::system()` and swaps a C locale for Italian/Italy. The test covers the dialogs' titles, buttons and labels. It starts by asserting that the system locale is not Italian. That covers what passes through our translators and the locale we hand out, but not what Qt works out from the process locale it reads at startup. The folder dialog's detail view formats dates that way, which is probably how "8 Dec 2026" appears. The print dialog's page and binding options, and the printer-properties window behind its button, probably also follow the process locale rather than ours.

The plan is to make Qt itself see an Italian locale while `QApplication` is built, then undo it. In `main`, an `ItalianLocale` object is created before `QApplication app(argc, argv)`, and `italian.applicationMade()` is called right after. It probably sets the locale environment before construction and puts the user's own values back afterwards. Restoring matters because anything we launch with `QProcess` should get the user's environment, not ours.

Once Qt has adopted Italian, `QLocale::system()` no longer tells us what the user really had, so `uiLocale()` cannot keep calling it. I add `rememberSystemLocale()`, which stores only the name as a `QByteArray`. Building a `QLocale` before Qt has read its own locale could fix the wrong system locale early, so storing just the name avoids that. `uiLocale()` then builds its locale from that name. When nothing was remembered, it falls back to `QLocale::system()` as before. A user with a real non-C locale keeps getting it, and C still maps to Italian. I considered setting a default `QLocale` or adding more translators, since the code already leans that way. Neither reaches the pieces that read the locale as Qt finds it at startup.

The test's old first assertion no longer holds, because the system locale will now be Italian. It instead checks that `LC_ALL` is still "C.UTF-8", which shows the environment is the user's own again. The test's `application()` must start the same way `main` does. I still need to check whether that setup already goes through `ItalianLocale` or needs adjusting.

For the folder dialog, the test writes `dischi/brano.mp3` so the temp folder has a subfolder row, then switches the dialog to `QFileDialog::Detail`. The file model fills in asynchronously, so it waits with `QTest::qWaitFor` until the tree view's root has rows. Then it collects four columns of the first row. It expects the type column to read "Cartella" and the date column to start with today's date as "dd/MM/". One edge case: a run that crosses midnight between creating the folder and reading the date would fail, but that is unlikely enough to accept.

For printing, the test checks "Pagine" and "Rilegatura sul lato lungo" alongside "Stampa" and "Annulla". It then clicks the button whose text, with '&' removed, is "Proprietà". A `ModalSteps<QDialog>` step gathers the tab texts from every `QTabWidget` in the window that opens. The test expects "Avanzate" among them. Stripping '&' keeps mnemonic markers from breaking the comparison.